Handshakes in the relay do not stay on one thread. A stream's cipher contexts are created on the thread that runs its handshake and released on whichever thread ends its relay. Only single-threaded handshakes are tested now, so nothing shows that concurrent handshakes keep their cipher state separate. A context could be shared or reused across threads, mixing keys or frames between streams. I want handshakes on several threads at once to each produce correct, independent results, with a regression check that fails if that breaks.

The handshake tests all run on one thread. Each builds a ClientHandshake from kPsk and kNow, sends firstPacket plus a connectFrame, feeds it to a ServerHandshake until the status is Done, opens the connect frame through server.opener(), and checks that the client decodes the acceptPacket as a FrameType::Accept frame. None of this covers cipher contexts being created on one thread and released on another, which is what happens to streams in the relay. If contexts are pooled or cached, a context released on a different thread from the one that made it could end up shared between two live handshakes. I still need to check how contexts are obtained and returned, and make that path hold up under concurrent use if it does not already.

For the test I'll run several threads (four), each doing many complete rounds (500). In every round a thread builds and drops both ends of a handshake while the other threads do the same, so context creation and release overlap across threads. Each body includes the thread and round number. A context that picked up another stream's state then shows up as a wrong body or a failed decode, not only as a crash.

GTest assertions inside worker threads are awkward, so each thread increments a shared std::atomic<int> and moves to the next round when a step fails. The main thread joins all workers and expects the count to be zero. That needs <atomic>, <thread> and <vector>. Value checks will not catch every race, so the test is probably worth running under a thread sanitizer as well.